The frame-timing harness measures each outermost event the application delivers, but it mishandles modal panels that run their own event loop, such as the add's progress panel. All the time that nested loop spends waiting is charged to the event that opened it, so the frame looks like one huge slow event. The events the nested loop delivers are not timed as outermost events at all. Such a loop should count as event loop: its waits should be left out, and each event it delivers should be timed in the frame it falls in.

Right now `notify` times an event only when `m_depth` is 0. It takes wall and thread CPU time before the call and again after, then adds the difference to `m_current.work`, `cpu`, and to `tick` or `paint`, and possibly ranks it among the slow events. Any event at depth greater than 0 just passes through with the depth counter raised. When a handler opens a modal panel, the panel's `exec` loop runs inside that handler's `notify` call. So everything until the panel closes, including time blocked waiting for input, lands in one measurement. The panel's own timer ticks and repaints go uncounted as separate events, and `beginFrame` can even fire from inside a tick delivered by the nested loop while the outer event is still open.

The fix has two parts. I need to know when the event loop is about to wait, and I need to treat events delivered by a nested loop as outermost. `QAbstractEventDispatcher::aboutToBlock` covers the first, because it fires from any loop, nested ones included. One option would be to hook the specific panel's `exec`, but that would tie the harness to one dialog. The dispatcher signal catches every modal loop without touching other code. I connect to it in a real constructor, replacing the inherited one, guarded in case no dispatcher exists yet.

For the second part, a single start time per event is not enough. Each open outermost event needs its own record: its description, the depth at which it began, and the start of its current uncounted stretch of work, with wall below 0 meaning nothing is running. When a stretch is closed, its time is charged to the current frame along with the slow-event and tick/paint bookkeeping. That charging moves out of `notify` into a helper. Every record goes on a stack. `m_outer` holds the depth at which events count as outermost, and the test changes from `m_depth > 0` to `m_depth != m_outer`. On `aboutToBlock` with depth above zero, I close every open stretch and set `m_outer` to the current depth, so the next event the nested loop delivers is timed.

When a nested event starts, any stretch still running for the enclosing events is closed first. When it ends, its own stretch is closed, `m_outer` goes back to its recorded depth, and the enclosing events restart their stretches from now. After the loop returns, the outer event's remaining work is then counted. The old `m_tickInEvent` flag turns into a `tick` marker on the innermost open record, set in `beginFrame`. The frame-open boolean gets renamed to `m_frameOpen` so the stack can be called `m_open`. The event type now has to be captured even when detail is off, because the paint classification depends on it.

There are edge cases to watch. A stretch may be closed across a frame boundary, so an outer event's work before and after a nested loop can land in different frames, which is intended. `aboutToBlock` at depth 0 must do nothing. A slow-event entry now reflects one stretch, not the whole event. `m_open` should be empty whenever recording starts, and I still need to confirm nothing begins a recording mid-event.

A test should open a modal loop that idles for a known time and then check three things: the idle time does not appear in work, the ticks delivered during the modal are recorded as frames, and the opening event's work before and after the loop is still counted.